When a known-answer check succeeds, its result only carries the value. It does not say what the lookup made of the page, or which start/end marker pair answered when an entry lists several "value" pairs. Only that pair is proven, so maintainers need to see it.

Today a CheckResult holds the outcome, the time taken and, for a changed page, the missing markers. detail() gives the value for ok, the missing markers for changed, and the fetch error for no reply. An entry can list several "value" marker pairs, and cut tries them in turn. A passing check therefore proves only the pair that matched, and the result does not record which pair that was. It also does not keep what the lookup summarised from the page, which is what Lookup::summary produces.

I am adding two narrow strings to the result. The first is summary, set on ok. The second is answered, set on ok only for entries with more than one value pair, written as "START … END". I keep them as separate fields rather than folding them into the value, so that status() and ok() stay as they are. detail() then has to use them: it shows the value or the summary, plus the pair that answered. The checker also has to learn which pair index cut used. That needs a look in cut/Cut, because cut probably has to report the index it matched on. A test should cover a multi-pair entry and check that answered names the matching pair and stays empty for a single-pair entry.